A test run from the expression setup dialog cannot be interrupted today. A script that never ends, such as an endless loop, leaves the dialog unresponsive with no sign that it is busy, and the user has no way to stop it. While a run works, the dialog should keep repainting and show a busy cursor. Clicks and keystrokes made during the run should be dropped rather than replayed afterwards. Escape should stop the run and put an error in the output. While the dialog waits for the next single step, the cursor should look normal.

In RunBtnClick the run is guarded by a TPluginCallScope, and a RunEnd struct cleans up on the way out: it clears FBusy, the running line and FStepWait, then writes the output plus result.ErrorText into HLRESULT. Nothing processes messages during the run, so a looping script freezes the dialog. The script engine now gives me a RunPoll callback, called about every 50 ms of the run's own time between steps. An error raised from RunPoll ends the run, and EfsRunStopped, derived from EfsTimeLimitExceeded, cannot be caught by the script's try/except. In my poll I call Application()->ProcessMessagesWhileBusy(), which repaints and drops input. When it reports Escape, I throw EfsRunStopped with "Ausführung mit Escape abgebrochen". Running the message loop myself instead would replay clicks like "Abbrechen" onto a dialog that has moved on, so that is not an option.

I save Screen()->Cursor(), set crHourGlass, and let RunEnd clear RunPoll and restore the saved cursor. That way an exception still leaves no dangling poll and no stuck hourglass. WaitForStep is a real wait for the user, so a small RAII guard shows crDefault there and restores the busy cursor afterwards. A test should loop forever, then click FlatButton2 and press Escape from a timer. It should check that the hourglass was showing during the run, that the error text appears, that ModalResult stays mrNone, and that the cursor ends as crDefault. A second test should check that a pause longer than a one-second TimeLimit while waiting for a step does not count as script time.